Several Qt test programs each build their own QApplication with identical boilerplate: static argc/argv, reuse of an existing instance, otherwise a new one. The portal model and panel fixtures also assemble the same model environment in more than one place. I want one shared way to get the test QApplication and one place that builds the portal model environment, so the fixtures stop drifting apart.

Right now testApplication() in the portal model test support keeps its own static argc, a "test-ui-portal" name buffer and argv, and lazily either takes the existing QApplication or makes a new one. The tool-sheets test has a near-copy named application(), and the sheet tests go through their own helper. The logic is identical except for the program name, so I'm moving it into the Qt test support next to ProgramArguments as sharedApplication(name). It keeps the same "take what exists, otherwise make one" rule and is never destroyed. testApplication() then becomes a one-line call with "test-ui-portal". I'm keeping testApplication() instead of removing it because SetUp still calls it. One catch: the static inside sharedApplication means only the first name used in a process wins. That is fine, since each test binary asks for its own single name.

The second duplication is the PortalModel::Environment. makeModel builds it inline, and the controller fixture in the panel test rebuilds a similar one field by field. I'm splitting out modelEnvironment() so makeModel and the controller fixture share it. The panel test gets a matching panelEnvironment(). The tests show a behavioural change: the controller fixture now also gets the fake simulated work and a nudgePointer that records nudges, and the panel's dismiss test now expects input to pass through while the Portal fades.